The posting-entry grid header still pulls the ledger query types from the old data/lancamentos location, under the `lancamentos` namespace, and refers to the global `MascaraContabil`. Those types now live in the ledger module, and the shared data types sit in the `data` namespace. The header and the code that includes it need to build against the new layout, with the grid behaving exactly as before.

Right now the grid header includes "data/lancamentos/consulta_lancamentos.h" and forward-declares `MascaraContabil` in the global namespace. Its declarations of `mostra`, `acrescenta`, `linha` and the private `preencheLinha` all use `lancamentos::PartidaExibida` and `lancamentos::LinhaLancamento`. The posting logic has moved into the ledger module, probably because it belongs to that feature and not to the shared data layer. The common types, such as the mask, `Direcao` and `MessageService`, now sit in a `data` namespace, and `Money` is now `money::Money`. So the old include path and qualified names no longer match, and every caller has to be updated at the same time.

The narrowest fix is to keep each signature the same and change only the qualification. That means including "ledger/consulta_lancamentos.h", writing `ledger::PartidaExibida` and `ledger::LinhaLancamento`, and forward-declaring the mask as `namespace data { class MascaraContabil; }`. I keep a forward declaration instead of including the mask header, so the header stays light. The forward declaration has to name the right namespace, or the `data::MascaraContabil` used by the page header will not resolve to the same class.

Inside `namespace ledger`, the names could be written unqualified. I still write `ledger::` so the change stays mechanical and uniform.

The same edits have to reach the grid source, including the `Money` sort comparison and the value parsing. They also go into the entry page header and its implementation, where `regras`, `partidasExibidas` and `LancamentoRecusado` get the new qualification. A test only needs to confirm that everything compiles and that the grid round-trips a line through `acrescenta` and `linha`, with the values unchanged.